The tray test waits for its fake status-notifier host and notifications service with a polling loop of its own, which has its own 15-second deadline and sleep, apart from how other tests wait. Tests should wait for conditions in one consistent way, while the fake bus objects still get served during the wait so the program under test is answered.

Today the fake tray's header has its own ServedUntil. It checks the condition, and until a 15-second deadline passes it calls QCoreApplication::processEvents for up to 20 ms and then sleeps 10 ms. That duplicates a wait loop with its own limit and timing. The test suite probably already has a general Eventually helper for polling conditions, but I still need to confirm its signature and deadline. The only thing the tray fake truly needs is for the test's event loop to run while it waits, because the program calls the fake watcher and notifications service over D-Bus and blocks until it gets an answer.

So rather than keeping a second loop, I'll turn the need into a condition wrapper. It takes the condition, calls processEvents once each time it is asked, and then evaluates the condition. The tray test then waits with Eventually on that wrapped condition, both for the welcome notification and for the quit. Pumping events before checking matters, because it lets pending replies and registrations land first. With the loop gone, the chrono and thread includes are no longer needed, and utility comes in for std::move. QDBusArgument and QDBusMetaType look unused too, but I should check before dropping them. The existing tray test should still pin down the notification summary and body, the Active status, the exit codes, and the closed notification id.